Moving the trains on the map is too slow once there are hundreds of them. The trains are placed again many times a second. Each time, every train's stretch of track is looked up by its line's name, and every placement builds a fresh list of points. This holds up the GUI thread and makes the animation stutter. Callers that place many trains often need a way to fetch a line's path without a name lookup on each call and without allocating a new point list each time. The existing by-name path and row queries must keep working as they do.

Today MapStrokes keeps its lines in a std::map keyed by the line name. parse fills it through operator[], and both rowOf and path start with m_lines.find(line). Every call to path does a string-keyed tree search. It also returns a newly built std::vector of points. TrainPositions::place calls path for every train on every tick and then only hands the points to along. The cost is the QString comparisons in the map search plus the allocations of a new vector per train per tick.

My plan is to split a line's name from its storage. The lines go into a std::vector<Line>, and a std::map from name to index sits beside it. In parse, try_emplace returns the existing index or reserves the next one, and I emplace_back an empty Line only when the name is new. Then a lineIndex(name) can be looked up once per trip, when the trips are set up, and stored. A second path overload takes that index and fills a caller-owned vector, which it clears first, so the caller can reuse one buffer. I am not replacing the map with a QHash, because that would still hash a name on every call. I am keeping an int rather than a pointer into the vector, because an int stays valid if the vector grows during parse. The by-name path stays as a thin wrapper over the new overload, and rowOf goes through lineIndex, so their results do not change.

The index overload has to guard its argument: a negative or out-of-range index gives a count of 0, and the existing from/to checks then leave the vector empty. lineIndex returns -1 for an unknown name. TrainPositions needs a per-trip line index filled alongside m_trips, plus a mutable scratch vector for place. Tests should check that the index-based path matches the by-name path in both directions, that from == to, an out-of-range row or an unknown line gives an empty result, and that a reused buffer holds no leftover points.